When a message box pops up while a window is kept above all others (the exit screen), the box has no owner. It can end up hidden behind that window, and the user can't see or dismiss it. Messages should belong to the window that is active at the time, so they stay in front of it. At start-up, when no window exists yet, a message should still appear on its own.

Right now QtDesktop::message builds its QMessageBox with an icon, the "Quenlory" title, the text and the buttons, but no parent. That makes it a parentless top-level window. A window with WindowStaysOnTopHint, like the exit screen, can therefore sit above the box, and the modal exec blocks behind something the user can't reach. The fix is to pass QApplication::activeWindow() as the box's parent, which needs the QApplication include. Then the box is a child of the window it speaks for and stacks in front of it. I could give the box a stay-on-top flag of its own instead, but that would float it over unrelated apps. Parenting is the more accurate fix. When there is no active window, as at start-up, activeWindow() returns null and the box stays standalone, as it does now.

The test should show a stay-on-top QWidget and wait until it is active. It should schedule a zero-delay timer that finds QApplication::activeModalWidget() as a QMessageBox, records its parentWidget and clicks Ok. Then it calls message and checks that the recorded owner is that window.